The main window has grown into a grab-bag. Its tests reach bar geometry and captions straight off the window. They also have to cast away const just to get at the run timer. Bar drawing, the run's actions, and result files all hang off the window, and tests and the lesson view depend on all of it. The wanted outcome is that these concerns live with the parts that own them. Then tests and helpers can reach each one directly, with no casting and no detour through the window, and the code stays readable as the program grows.

This session driver still talks to the old window surface. It calls w.barRect and w.bar(i).caption to find the chart bars for the monkey's clicks and to check the captions after a run. It also twice casts away const on runTimer(). In the constructor that cast installs the tick gate's event filter, and in tick() it builds a QTimerEvent from the timer's id. Now that the bars are drawn by a chart view child and runTimer() hands back a mutable timer, those calls have to follow. Bar queries go through w.chartView(), and the const_casts are dropped because they only existed to get around a const accessor.

I could keep forwarding barRect and bar on the window. But that would leave the window as the broad facade we are trying to shrink, and the other tests are already moving to chartView(). So this file should match them. The behaviour must not change. Control indices 7 to 11 still map to bars control − 7 and are named Label2, and check() still compares each caption against sim::shareCaption for the locale. The tick still travels as the timer's own event through the gate. The existing session runs are what pin this down: random clicks must still land on the bars, and the caption check must still pass. The shared test helper also drops its cast, and the lesson view probably needs the actions object in place of the window.